The scripted test peer has to hold up when the driver's tests run over a pipelined connection. At depth 8 the driver can return from a call while requests are still in flight. The peer answers those later, on its own threads, sometimes after the test body's locals are gone, and sometimes with two calls of the same handler overlapping. Handlers that count calls through a captured local are then unreliable. The execute and read-ahead tests should run at depths 1 and 8 without data races or use-after-scope. The header's documentation should say what a handler may rely on.

Today the peer keeps a plain map from command word to Handler. In `answer` it copies the handler out under `mutex_` and calls it with no lock held. Two connections or threads serving the same word can therefore run one handler at the same time. Tests write handlers like `[&served](const Frame&)` that bump a test-body local, which is fine only while every request is answered before the call returns. With pipelining, a GETROWN sent alongside an EXECUTE may be answered after the test body has moved on or ended. The counter is then raced or dangling. The destructor is also the only place the peer closes sockets and joins threads. A fixture that derives from PeerTest therefore cannot stop the peer before its own members, such as the ones the handlers share, are destroyed.

I plan to wrap each handler in a small `Script` that holds its own mutex. `handlers_` then maps words to `shared_ptr<Script>`. `answer` takes a copy of the shared_ptr under `mutex_` and calls the handler under the script's mutex. Calls of one handler never overlap, so a handler can keep mutable state in its own capture, as in `[n = 0](...) mutable`. Replacing a handler through `on` while it runs is harmless, because the old Script lives until its running call drops the last reference. I prefer this to one global lock around every handler call, because a global lock would serialize unrelated words. A handler that blocks, say waiting on the test, would then stall every other word. The constructor's built-in HELLO, CONNECT and DISCNCT handlers should go through `on` so that they get wrapped in a Script too.

I'm moving the teardown into a public `stop()` that the destructor calls. PeerTest can then stop the peer before fixture members go. `stop()` has to be idempotent, so it sets a `stopped_` flag, clears `sockets_` and nulls `tls_context_` after freeing it. A second call then does nothing and never double-closes or double-frees. The flag is touched only by the owning thread, so it needs no atomic. The header comment should state the rule plainly: handlers must not read a test body's locals by reference. Shared state lives in the fixture or in the handler itself.

Tests follow from this. The read-ahead tests that counted with `[&served]` switch to a mutable init-capture. The execute suite becomes parameterized by depth, and the comparisons of sent words should wait for the expected count to arrive, since at depth 8 the driver does not wait for every reply. A useful check is that a counting handler sees strictly sequential calls under depth 8. Another is that stop() followed by the destructor runs cleanly.